The listing benchmark tool's run mode only reads the TDespesa file from the local data directory under ROOT. There is no way to run the same listing against a table held on a database server, so the local and server-backed paths cannot be compared. `listing run` should also accept an optional server connection string and schema name. When both are given, the file comes from that schema's table on the server. The plain `listing run ROOT` form should keep working as it does now.

Today `List` takes only the root path. It sets up a `HostEnvironment` and `HostClock` on `host()` and lists ROOT/DADES/TDespesa into ROOT/vuzovara.tmp. `main` accepts exactly three arguments for `run`, so there is nowhere to say where the records live. The record manager probably chooses its backend from storage settings, and `SetStorageSettings` in recordmanager/record_storage.h looks like the hook for that. The benchmark just never calls it, so it always stays on local files.

I'll pass an optional server and schema into `List`, as null pointers when absent. When a server is present, I'll fill a `StorageSettings` with the server, the schema, and `rootDir` as root plus a trailing slash, then install it before the host environment is set up. I'd rather add a five-argument form than parse named flags. The tool's argument handling is already positional and minimal. Requiring both SERVER and SCHEMA together, and not allowing one without the other, avoids a half-configured state. A four-argument call falls through to the usage message, which I'll update to show the optional pair and keep returning 2. The header comment needs the same update. I still need to check whether rootDir really expects the trailing slash, and whether the settings must be installed before any record-layer code first runs. I'm placing them at the top of `List` for that reason.

A test should pin down three things. The three-argument run behaves exactly as before. The five-argument run against a loaded schema produces the same vuzovara.tmp as the local run. Four arguments print the usage message and exit with 2.